The Python pin files for phonon and vibevoice have generic names, even though the pins are specific to macOS. They should be named as macOS pins. That makes room for other platforms to get their own pins later. The install-status tests should still pass afterwards.

Each service has a pins name in its UvService definition. It also has one in its Row, and phonon_row and vibevoice_row use the same generic value, "phonon.txt" and "vibevoice.txt". The embedded script sets are described as carrying those same file names byte for byte. The installed check in app_status compares requirements/<pins> in the data folder against the embedded copy. So the name has to match in every place at once: the service definitions, the Row entries, the embedded file set and the header comments. If any one is left behind, find_embedded returns nothing, or the installed check looks at the wrong file. I'm renaming both to the -macos form. I'm not adding any per-platform selection logic yet. The build rule that embeds the files probably needs updating too, and I still need to check it.

The test ServicesReportTheirOwnInstalledChecks writes phonon's requirements file and pulls the embedded content by name. It has to use "phonon-macos.txt" in both places. It should still pin down three things. With no marker, phonon reports not installed. With installed.json set to complete, it reports installed. When the pin file holds other pins, such as "numpy==1.0", it reports not installed again.